Progress reporting in the per-block loops (cell reference translation, game settings translation, saving) rebuilds the whole label-plus-count text from scratch for every block. That means new allocations and string building on each block of large plugins. Progress should keep looking exactly the same while costing less per block.

Right now ReferenceTranslator keeps a const Text label. Each show_progress calls block_progress(m_label, m_number, m_store.record_count()), which returns a fresh Text for every block. translate_game_settings and the save loop follow the same pattern. The label and the total stay fixed for the whole loop, and only the current number changes. So I'll make a small stateful BlockProgress object that gets the label and record_count once and produces the text for a given number, probably by reusing a buffer it owns. That is better than tuning block_progress itself, because a free function has nowhere to keep a buffer between calls.

In this class the member can't be const if text() changes the buffer. It also has to be built from store.record_count() in the initializer list. If BlockProgress hands back a reference into its buffer, the progress callback must not hold on to it past the call, and that still needs a look. A test should check that text(n) matches what block_progress produced for the same label, number and total, including at 0 and at the last block.